The same "a field between two words, left-aligned" row helper is written out separately in at least three places: the receipt setup dialog, the other-settings dialog and the points form. The copies have already drifted apart in how they treat an empty leading word. These rows should come from one shared definition, so every dialog behaves the same and a future fix lands everywhere at once.

Today this file has its own anonymous-namespace between(). It always adds a QLabel for the word before the field, even when that word is empty. The other-settings copy skips the label when before is empty, and pointsform has a third copy that always adds it. I want one between() in the ui namespace, next to isEnterPress and buttonRow, and I am taking the empty-skip behaviour. It is a superset: with a non-empty word it builds exactly the same row, and with an empty word it avoids a stray blank label that would add spacing. Each dialog then brings the shared helper in with using ui::between, so the call sites keep their unqualified calls untouched.

This file already has the shared form-parts header in view, or it needs that include. Pointsform's header re-exports the helper through a using declaration, so its callers keep working. I still need to check that no call in this file passes an empty before and relies on the blank label being there. A test should pin down two cases. With a before word, the row holds three widgets and then a stretch. With an empty before, it holds only the field, the after label and the stretch.